When the server is asked for the transitions of a state that goes beyond one of the engine's limits, the reply is broken. Today the client first receives "ok" and some transition records, and then the request fails partway, so it gets a half-written success followed by a failure. Such a request should instead get a single clean error reply that names the exceeded limit and where it lies in the model, and it should send nothing that looks like success. Clients need to be able to tell a refusal from a real answer.

Right now getTransitions writes "ok" to std::cout as soon as it has read the state. It then wires SourceFilter and PrintTransitionSink straight to std::cout and writes the deadlock parts ("1" followed by the state) and the "3" marker there as well, ending with ".". If exploring or restricting the deadlock raises LimitExceeded, nothing catches it in this function. The exception leaves the function after "ok" and possibly some records are already on the stream, and the SymbolicState parts in the list are never released.

I want to collect everything into a std::ostringstream and send "ok", the collected records and "." only once exploration has finished without a refusal. Writing an error after "ok" has gone out would break the protocol framing, and that is why buffering is the right fix. I add a catch for LimitExceeded next to the existing CannotEvaluateExpression one. It releases the parts in the list and throws a ProtocolError with the verbatim flag. The message comes from placedMessage, built from the model checker's timed automata system and the exception, so the client learns which limit failed and where. Both check_answer.h and sstream are needed for this. Whether placedMessage and the verbatim constructor already exist in that header still needs a look. The CannotEvaluateExpression path remains a normal "3" answer inside the "ok" block.

A catch here covers only the try block around the deadlock restriction. If the pipeline stages throw before that point, the exception may still bypass the release loop, so I should check where exploration actually runs. A test should ask for transitions of a state past a limit and assert that the reply is only the error, with no "ok" and no partial records. It should also confirm that a normal state still produces "ok", its records and "." exactly as before.